HTML reports come out broken when tag values contain markup characters. A title such as "<b>" or an artist such as "R&B" is inserted raw, so the page renders it as markup or as an invalid entity. When a report is meant as HTML, tag values should be escaped and the template's own markup kept as written. A report is HTML when its template name asks for html/htm or when the output file is named .htm/.html.

Today TReportTemplate carries only Header, Body and Footer. BuildReport expands each part with ExpandPattern and joins the results. Nothing separates the template text, which is markup the user wrote, from the values the tokens produce. So an artist "R&B <i>" lands in an HTML page verbatim. Escaping the finished report is not an option, because that would also escape the template's own tags. The escaping has to happen per value, inside the pattern expansion. ExpandPattern is getting an overload that takes an escape function and applies it only to what a token yields. Unknown tokens and the surrounding text are left alone.

I will add an Html flag to the template. Load sets it from the name through ReportFileExtension, matching "html" or "htm". BuildReportForFile also forces it on when the target file's suffix is htm or html in any case, so "r.HTML" counts. The command-line tool can OR in its own switch. Escaping must reach the header and footer summaries as well as the body, and <count> stays a plain number. A test should check escaping with &, <, > and quotes, including a case-changed token such as "reg2". It should check that the same template with Html off gives raw output, that an .HTML file forces escaping, and that Load sets Html for "Table (html)" but not for "List".